The generic graph model carries knowledge of sensor curves: its own code and texts hold the curve editor's title and axis labels. That couples charting to the curves module. Charting should become a plain reusable one-line graph, with the sensor-curve wording owned by the header editor.

Today CurveHeaderEdit::SetCurveData trims the temperature and value vectors to count. It then calls GraphModel::ForSensorCurve with the unit code. That factory pulls in SensorCurve.h for UnitAxisLabel and uses "Sensor Curve", "Temperature (K)" and "Output " from graph_texts. So the chart layer depends on curve code. I could keep a sensor-specific factory and just move it, but a neutral GraphModel::OneLine is simpler. It takes a title, both axis labels and the x and y vectors, and any caller can reuse it.

The header editor now builds the y label itself from UnitAxisLabel(unitCode), using texts that sit next to CurveHeaderEdit in its header. This file already includes SensorCurve.h, so UnitAxisLabel is still available. The CNumeric include also follows its move into base. GraphModel now lives under charts, so every include has to point at the new path. A test should pin that the editor's graph keeps the same title and labels, and that OneLine takes as many points as the shorter vector holds.